Keys and messages both carry a "number": KeyRef holds the message's number, and the small integer that stands for an origin text is also called a number. The two are easy to confuse when reading the key-packing and grouping code. The origin text's value should be called its id everywhere, so that "number" only ever means the message's number.

Today KeyCollector::finish reads the message's number from keys_.entries[slot_] and then calls originTextNumber to get the value for the origin text, which packKey puts in the low 32 bits of the key. The same word is used for two unrelated things in one loop. That value is really an identifier: 0 for the empty text, 1 to maxOriginTexts for a text in the table, or hashedText plus a hash otherwise. I am renaming the function to originTextId and the packKey parameter to textId. I am also giving packKey a comment that says its key field is the serial, or the hash of an angle-bracket local part, above the text's id.

The rename has to reach the declaration and its header comments, the definition and its slot comment, the test helper's TextTable::number, and the KeyRef and hashed-group comments. In the hashed-group batch, the number that a group's first member holds for its text becomes an "index", since it is neither an id nor a message number. I am keeping KeyRef::number and adding a comment that it is the message's number, which orders the keys of one identifier. Behaviour does not change, so the existing tests only need to build and pass with the new name.